The emitter carries its own private UTF-8 decoder, a hand-written chain of lead-byte and continuation checks. It duplicates what the shared corvane library already provides, and other modules have similar hand-rolled helpers, such as the key de-duplication in the Python TextMap conversion. Two decoders can drift apart in how they treat malformed input, and every copy needs its own review. The emitter should use the shared UTF-8 decoding so there is one source of truth. Scalar analysis, escaping and line folding must produce exactly the same output for valid UTF-8 text.

Right now `decode` builds a `CodePoint` of `cp` and `len` by hand. It accepts a lead byte from 0xC2 up to 0xF4 only when enough continuation bytes follow inside the view. Anything else becomes U+FFFD with length 1, so every scan in the file always advances. Three callers use it: `analyse`, the double-quoted escaping loop, and the literal/folded writer. Each one takes an ASCII fast path, building `CodePoint{b, 1}` directly, and calls `decode` only for bytes at 0x80 and above. After that they use `cp` for classification and `len` to step forward.

There is nothing wrong with the logic. The problem is duplication, because corvane already has a UTF-8 decoder. I plan to make `CodePoint` an alias of `corvane::Utf8Char` and keep `decode` as a thin wrapper that passes `s.substr(i)` to `corvane::decode_utf8` and gets the length back through the out-parameter. Keeping the local name and the wrapper means the call sites hardly change. The only edit there is the field rename from `len` to `length`. I prefer this to rewriting every caller against the library types, because it keeps the ASCII fast path and the per-site logic as they are. The `CodePoint{b, 1}` aggregate initialisation still sets the code point and a length of 1 only if `Utf8Char` declares the code point before the length, so I need to check the field order in the header.

The edge cases are in malformed input. The old decoder did not reject overlong three-byte forms after 0xE0, surrogate encodings, or four-byte sequences above U+10FFFF. The shared decoder may be stricter about those, and I need to confirm that it reports a bad lead byte as U+FFFD with length 1 and never returns length 0. A zero length would hang all three loops. Records are supposed to hold valid UTF-8, so any difference in strictness should only show up on input that should not reach the emitter. I will still note the contract in the comment. Truncated sequences at the end of the view matter too, since `substr(i)` limits what the decoder can see, just as the old `cont` bound check did.

On the other side, the Python `TextMap` conversion drops its local `unordered_map` and switches to corvane's unique-key builder. That builder has to keep the same rule: one entry per text, at its first position, with the last value. The includes also change: `<unordered_map>` goes there, and the unicode header comes in here.

Tests should cover several things. Multibyte printable characters must pass through double-quoted strings unescaped. Non-printable and line-break code points must still be escaped. The `first` and `last` flags in `analyse` must hold when a multibyte character ends the text. A stray continuation byte or truncated lead byte must advance by exactly one byte. For the mapping, duplicate str-subclass keys must collapse with first position and last value.